When a text container's size or line fragment padding changes, the layout managers that hold it keep using the stale layout unless every caller remembers to tell them. That is easy to forget and gives wrong line breaks. Changing a container's geometry should make its text lay out again on its own.

Today setSize and setLineFragmentPadding only store the new value. A header comment says the layout manager that holds the container must be told through textContainerChangedGeometry. Callers such as KXText work around this with a containerGeometryMayHaveChanged helper. It snapshots size, padding, path, single font width and holes per container and notifies the manager when the snapshot differs, or every time for output. That bookkeeping is fragile and duplicates what the container already knows. I want the container to keep a list of the layout managers that hold it, with each manager adding and removing itself. Then setSize and setLineFragmentPadding can notify them all through a protected geometryChanged, which subclasses also call when their lineFragmentRect answers change.

Both setters return early when the value is equal, so an unchanged size causes no relayout. Because the container now holds back-pointers, copying it would be wrong, so I delete the copy operations. The manager has to register and unregister itself, probably in its add and remove container code, which still needs a look. A test should check that resizing a held container changes the fragments at the next query, and that setting the same size does not cause a relayout.